When a saved local notification names a time zone this system does not recognise, for example after the device's time zone data changed, restoring it from its dictionary form fails and the notification is silently dropped. It should instead be restored with its scheduled wall-clock time kept.

Right now UILocalNotification::fromDictionaryRepresentation looks up the stored zone name with NSTimeZone::timeZoneWithName. If that returns nothing, the function returns nullptr, so the whole notification is lost over one field the system can no longer resolve. The fire date, alert body, repeat interval and the rest are discarded with it. That costs the user far more than a slightly shifted fire time would, so the early return is the wrong trade.

I'll keep the notification and fall back to a fixed zone instead of guessing one. NSTimeZone::timeZoneForSecondsFromGMT(0) keeps the notification zoned and reads it in GMT, which matches the intent of keeping the wall-clock time it was scheduled for. Leaving timeZone_ null is the obvious alternative, but that would silently turn a zoned notification into an absolute-time one, and I'd rather not. A dictionary with no zone name at all should be unaffected, because the empty-string check still skips the branch. Tests should check three things: an unknown zone name still yields a non-null notification with a GMT time zone, its other fields survive, and a known zone name still resolves normally. Callers that relied on nullptr for a bad zone probably need a look.